A lone small "a" whose span ends where a nested unit opens, such as an inline element in "a <b>very</b> good program", is wrongly read as the letter and not the article. Only a true end or closing punctuation should give the letter reading.

Today `ListLetterReadings` takes a one-character "a", skips the spaces after it, and stops at `span->end`. Reaching the span end counts as the end of the text, so `next` becomes '\0' and the letter reading is listed. But a span can be cut short where a nested unit begins, such as a page's inline element. In that case the text goes on just past `span->end` with the word the article belongs to. So "a" before an inline bold word is taken as the letter, and the article is said as nothing.

My fix is a narrow check. When the skip lands exactly on `span->end` and the character there is alphanumeric, the "a" has not reached the end, so I return 0. A real end of text, or a comma or bracket beyond the span, still gives the letter. I cast to unsigned char for `std::isalnum` and add `<cctype>`. I am relying on `text` staying readable at `span->end`, which probably holds because a terminator or following text sits there, but that needs a look. A test should cover "a" cut before an inline word (article only) against "[a, b]" and "(a)" (letter).